When a disk or quota fills up while corrected audio is being placed next to a timeline, the user gets a raw system message tied to the target file, such as "path: No space left on device". Other write paths in the app report a full disk their own way, so the same condition reads differently depending on where it happened. A full disk should always be reported the same way, naming the folder that filled up, so the user knows where to free space.

Today OutputNames formats its own errors. In publish, when the no-replace rename fails or the fallback rename fails, and in sync_file, when open or fsync fails, it builds "{path}: {message}" from std::system_category with fmt::format. place_corrected_audio copies the clip with fs::copy_file and turns the error_code message into the same kind of string for the target. Because each site formats its own text, none of them recognise ENOSPC or EDQUOT, and a full disk comes out as a generic error on one file instead of a statement about the folder.

file_io::io_error is the shared formatter. I'm making it detect a full disk or quota and return the disk-full text for the path's parent folder. I'll route all four formatted errors in OutputNames through it, passing the errno each site already captures. For the copy I'm replacing fs::copy_file with file_io::copy_new_file, which returns an errno. That gives io_error a raw error number instead of an error_code. copy_new_file also opens the destination with O_EXCL, so it refuses to overwrite, which fits the fact that partial names are fresh. It reports a failure seen only at close, which is how a full network disk tends to fail. It can leave a half-written partial, but RemoveOnExit already handles that. The copy error still names target, not partial, so the user sees the final name or its folder.

The install code gets the same copy_new_file call, and the media writers map write failures to a disk-full error for their output too. A test should simulate ENOSPC or EDQUOT during the copy and check that the message names the target's folder. It should also check that an ordinary error such as EACCES keeps the "path: message" form.